Several statements in the explain-plan code and its tests are wrapped in ways the project's configured formatter would not produce. Trailing comments in a header are padded to a wider column than needed. Running the formatter today would therefore touch these files. The code should match the formatter's output, so later changes carry no unrelated whitespace churn.

In fillPlanTree the ternary that builds each QTreeWidgetItem, either at the top level of m_tvPlan or under lastAt[level - 1], is broken after the first branch, with the second branch aligned beneath it. The OPTIMIZER_MODE text for level-0 rows is split at the plus sign. A wider column limit lets each of these break at a different point, so I let the formatter decide the breaks instead of hand-aligning them. In the test, the journal().contains expectation gets the same treatment. The StatisticsRun enum's trailing comments collapse to a single space after the longest enumerator.

The change is whitespace only. Tree construction, the column texts and the owner.name fallback behave exactly as before, so no new test is needed. The existing explain tests should keep passing unchanged. I'll also probably run the formatter over the rest of the project so no other file is left out of step.